On Mesa's llvmpipe, back faces sometimes render lit in a near-cyan colour instead of the back material colour we set. It happens when a back material is set between primitive batches. Back faces should show their own material colour on every driver, so the picture matches what users expect.

Today SetMaterialColor stores the colour in m_materialColors, converts it to RGBA and calls glMaterialfv for the given face straight away. Drivers may keep the vertices of earlier glBegin/glEnd pairs and batch them with what follows. Llvmpipe then seems to treat a back material set in between as a vertex attribute of that pending batch, and back faces come out near cyan. The fix is to end any open primitive with EndPrimitive and glFlush before the glMaterialfv call, so geometry already drawn is sent on first and the new back material lights only later geometry.

I limit this to face != GL_FRONT. That covers GL_BACK and GL_FRONT_AND_BACK, and front-only changes avoid the flush cost, since only back lighting misbehaves. Flushing on every call would also work but is wasteful. Tests should draw scenes with back faces both immediately and through the scene graph and check the two pictures match within a small tolerance, with no cyan back faces.